Passing --output together with an FTP URL that names a directory is accepted today, even though a directory download produces many files and cannot be written to one file name. The CLI should reject this combination up front with a clear message.

parseCliOptions already validates --output. It rejects values containing a slash, as well as "." and "..", and it points the user to --dir. It never checks whether the URL being fetched is a directory, though. An FTP directory URL therefore gets through with a single output name, and the engine probably has to decide what to do later. That is much less helpful than failing during parsing. The engine already has a predicate for this, isFtpDirectoryUrl in engine/ftp_directory_url.h. Reusing it keeps the CLI and the downloader in agreement about what counts as a directory, so I won't write a second trailing-slash heuristic here.

The check reads only o.urls.front(). That assumes --output is tied to one URL, which probably needs confirming against how multiple URLs are handled with --output. The error should say that the option needs a file URL and quote the offending URL. Tests should cover --output with an FTP directory URL, which should fail with that message, and --output with an FTP file URL, which should still parse.